When a blow's accelerations end loud and the velocities get drift-corrected, editing a channel afterwards (a shift, a velocity edit, a filter change, or undoing filters) leaves the correction starting from the rise found at load. The edited blow should be corrected the same way as its edited curves would be if written out and loaded again, so that saved and in-memory results agree.

Right now DeriveCurves only searches for the rise (FindRiseStart) while no correction has been applied. Once ApplyDriftCorrection has run, m_nDriftIndex holds both the found rise and the ramp start, so GetDriftIndex keeps reporting the load-time rise forever. ApplyDriftCorrection also bends m_Velocity in place, so a second correction at another index would stack on an already corrected velocity. My plan is to keep the found rise separately in a new m_nFoundIndex and refresh it on every integration. GetDriftIndex returns that value, and m_nDriftIndex stays as the ramp start. ApplyDriftCorrection then records the index and calls DeriveCurves, so it always works from the velocity as integrated. Reset and SetDataEx have to clear the new field.

In CBlowRecord, AlignDrift must run again after Rescale, ApplyVelocityEdit, the accel filters, FilterOffAll and UndoFiltersAll. The test should load two loud channels that rise at 51 and 81 and check that the channel rising at 81 is corrected from 51. It should then shift channel 0 by 40 samples and expect both to be corrected from 81. Finally it should check that a copy and a reload of the written curves match in velocity, zv-removed values and the removed set.